The placeholder stages' light file produces a shadow map whose first distance value (probably the near plane) is 5.0. It should be 12.0, with the far value staying at 20.0. The stage-lights test should then expect the corrected value.

In the table-driven test, every light case records several counts, a shadow-map source mode, and two floats. The other rows put the `near` variable in the first float slot, so that slot is probably the shadow map's near distance. The "placeholder stages' file" row expects the counts 1, 1, 0, 1, 1 with mode `kFromFile`, and today it expects 5.0 near and 20.0 far. The placeholder file's data is being changed to carry 12.0 for that first value. That change probably lives in `PlaceholderStageLightFile()` or the record it writes, and I still need to check which. The test row has to follow so the file and its expectation stay in sync.

I am keeping the file's own encoding and changing only the value, not adding a special case in the loader. That way the row keeps testing that `kFromFile` takes its values straight from the file. The node counts, the far value of 20.0 and the other rows stay as they are. The test should pin down that loading the placeholder file gives exactly 12.0 and 20.0 with the same node counts. If any other code relies on the old 5.0 default from this file, it still needs a look.